Projecting a harmonic onto the nearest frame uses only the fixed-step ascent of project_harmonic, which is slow to converge. For large frame fields (10^5 to 10^6 tetrahedra) a faster projection is wanted. It must reach the same maximum from the same starting candidate, so that the smoothed fields stay comparable.

Today project_harmonic picks the best candidate by alignment q · R s and climbs from it with fixed-size steps. That needs many iterations per vertex, and large meshes pay for it. I want a second-order projection instead. It takes Newton steps on the three rotation angles, and because R = Rx Ry Rz, the Hessian comes from the generator products. I solve for each step with a 3×3 Cholesky factorisation of -H. Where -H is not positive definite, the step falls back to the gradient. Each step is capped at 0.25 rad and halved until the alignment stops decreasing, so the ascent stays in the basin the fixed-step method would reach rather than jumping to another maximum. The axes rotate with the harmonic. A zero-length input throws the same division error as project_harmonic.

The header declares the function in the internal namespace, along with constants for the step limit (100), the gradient tolerance (1e-10) and the maximum step. The smoother and benchmark changes probably wire it in next to the preconditioned solve. Tests should pin down three things. It must pick the same candidate as project_harmonic, and the frame and harmonic must match within tolerance. Convergence must happen in fewer steps, with is_converged set. A zero input must throw.